The main window's menu has an Options entry, but choosing it does nothing, because the Options window has not been wired into the app yet. Users cannot open it to change their name, sounds or language. Also, when the chosen user name is already taken at start-up, the program only shows a bare text prompt asking for a new name. Choosing Options should open the Options window, only one at a time, and the same window should handle the taken-name case at start-up. The window should close with the rest of the app on shutdown.

Right now LanyxApp::OpenOptions is an empty stub whose only content is a comment saying the Options window comes with its own change, so the menu item does nothing. DesktopUi::askNewName loops around QInputDialog::getText. It trims the input, cuts it to 15 characters, and checks it with node().NameProblem. If a check fails it shows node().LangText(problem) in a message box and asks again. If the user cancels it returns nullopt. That duplicates the name rules the Options window is meant to own, and it looks nothing like the rest of the program.

I'll give the app a QPointer<frmOpt> opt_ and make OpenOptions lazily create one modeless frmOpt with WA_DeleteOnClose. If the window is already open, OpenOptions just shows, raises and activates it. Because the pointer is a QPointer, it becomes null once the window deletes itself on close, so the next open builds a fresh window from the current settings. I'm not caching one that sits hidden. The destructor deletes opt_, and deleting a null QPointer is harmless. Shutdown closes opt_ before hiding the main and splash windows.

The frmOpt constructor needs things from the program, so I'm adding LanyxApp::optionsEnv(), which builds an OptionsEnv for it. It holds the sound folders (dataDir, then programDir, with duplicates skipped in case they are the same path), a playSound callback into sound_.PlaySoundSetting, and a languageChanged callback that calls SetLanAll so every open window picks up the new language. The header also gains an optionsWindow() accessor, probably for tests or for other windows to check.

For the taken name, askNewName builds a modal frmOpt with the start-up flag set to true and returns dialog.RunStartUp(). The takenName argument is no longer used. Start-up has presumably already put that name in MyName, which the dialog offers, but I should confirm that. RunStartUp has to return nullopt on cancel and otherwise only a name that passed its own checks. QInputDialog is no longer needed in this file. Tests should check that OpenOptions twice gives the same window, that closing and reopening gives a new one, that Shutdown closes an open Options window, and that a start-up cancel still gives nullopt.